The device tree shows each motor's info, parameters and alarm, but nothing about what the motor is doing right now. To see position, velocity, torque or the motor's mode, the user has to switch to the side panel, and there is no per-motor view when several devices are connected. Each device row should also show those live readings under the device. When feedback stops, the last values should stay visible but dimmed and labelled, so that old numbers are never mistaken for current ones. A motor that has never answered should show that plainly.

The widget builds one top-level row per device record in addRow, with children at fixed positions: kInfoRow, kParamRow and kAlarmRow. The constructor listens to Helper's currentDeviceDobjChanged and, when a worker exists, to CANWorker::deviceChanged. showAlarm colours the alarm row. Nothing in the tree reflects feedback frames, so the tree describes the configuration and the fault state but not motion.

The side panel is getting live readouts from a shared LiveValues object, reached with LiveValues::of(worker). I want the tree to read from the same source so both views agree on the numbers and on what counts as stale. I could hook CANWorker::motorChanged, which fires on every feedback frame. That has two problems. It would repaint the tree at the frame rate. It also never fires when frames stop, and stopping is exactly when the display has to change to show staleness. LiveValues::refreshed is probably a periodic or coalesced signal, so one handler, showLiveValues, walks the top-level rows and updates each one. The same code, showLive, runs once in addRow, so a new row starts out correct rather than blank until the next tick.

Under each device I add a "Live" child at kLiveRow = 3, after the alarm row, with Position, Velocity, Torque and Mode beneath it. showLive looks up the motor by the record's info.can_id, read each time so that a changed id is followed. It guards against a missing Live child. If there is no LiveValues object it falls back to a default Motor. In that case reported is false, so the freshness expression short-circuits before it touches the null pointer.

The states need care. A motor that has never been heard shows a dash in every row and "No feedback yet" on the Live header. One that was heard but is no longer fresh keeps its last values and shows "No recent feedback". The mode is a separate case because it comes from the motor's report, not from the plain feedback frame. It uses its own flag, m.reported, and its own age, reportAt compared against LiveValues::kStaleMs. So the first three rows take their freshness from m.fresh, and the mode row uses reportFresh. Stale values are drawn in a grey kStaleColour. Fresh ones have the foreground role cleared, not set to some colour, so they return to the palette default. The header's status text is always grey, since it is only a note. I only call setText on the value rows when the text actually changes, to avoid needless item updates on every tick.

This needs the livevalues header included. The connect to refreshed goes inside the existing worker check, which becomes a braced block. The Live item is expanded next to the device item so the values are visible without clicking. The sidebar, in its own code, makes the matching change for its labels.

A test should bring up the bench and check several things. Before any feedback, the tree's Live rows read as dashes with "No feedback yet". After the motor answers, position, velocity, torque and mode show values that match the side panel's live labels. Once feedback stops for longer than the stale limit, the values stay in place, turn grey, and the header reads "No recent feedback". The mode row should also be checked on its own, since its freshness follows reports rather than feedback frames.